Starting a new scenario with "Create New Accounts By Hand" depends on the scenario-file code, which brings in prompter, printer and settings dependencies. This account-slot setup belongs with the other account helpers, so it can be used and tested without that file and UI machinery.

Right now `prepareAccountsByHand` is declared in the scenario-file header, beside the `ScenarioFile` class. That header includes LiveSettings, ScenarioDocument, WorkingDirectory, PrinterInfo and Prompter. Anything that only wants to reset a Scenario's account slots has to pull all of that in. The function only touches `Scenario::extras`, so it fits with `applySlotDefaults` and `accountTypeName`. I'll define it in this source file, declare it in the same header as `applySlotDefaults`, and remove the old declaration and definition so the model header can rely on `model/Scenario.h` alone.

The behaviour stays as it is. It zeroes `aaMember`, `firstWithdrawalAge`, `rmdTableCode` and every reserved slot array. For tables 1 through `kRmdTables` it sets a start age of 70 and the description "IRA n". Note that `setRmdStartAge` takes the 1-based table number, while `rmdTableDescription` is indexed from 0. Callers probably need the new include. A test should fill the arrays with non-zero values first, then check that they are all zero, that each table's start age is 70, and that the descriptions read "IRA 1" through "IRA 3".